When the editor repaints between two timer ticks, the level bars read the processor meters and then draw from an empty step instead of what was last shown. The top-bar animations (level bars, level boxes, "Show RMS" switch) each keep their own tick count, so they can drift apart. Every painted animation should advance by one shared per-paint tick count, and a repaint between ticks should redraw the last state unchanged.

Today each painted animation calls stepsForPaint against its own TickClock: levelBarsClock, levelBoxesClock and showRmsSwitchClock. rmsReadoutLook takes a peek at showRmsSwitchClock without moving it, because drawShowRmsSwitch moves it later in the same paint. The readouts therefore depend on the order of the calls and on two callers agreeing. In paintLevelBars, a zero-step paint leaves the local LevelBarsStep default-constructed and draws from it. It still calls readProcessorMeters even though no step uses what it reads.

I will count the paint's steps once, at the top of paint(), through the tick helper in TickSteps.h. The result goes into paintSteps, and every animation loops that many times. That removes the three per-animation clocks and the peek. The switch's early return and the level bars' no-geometry return still let their ticks go by, because the count belongs to the paint, not to the painter.

Level bars keep lastLevelBarsStep as a member and read the meters only when paintSteps is above zero. Tests should pin down three things. First, a repaint with no new tick leaves the bars, boxes and switch unchanged and reads no meters. Second, N ticks since the previous paint give N steps in each animation. Third, the readout fade matches the switch's step count.